When the device is unplugged during a continuous series, every reading fails, and the series keeps running with nothing but read errors. These fill memory and the log. The series should stop on its own after a run of consecutive read errors. The user should be told why it stopped and asked whether the device is still connected.

Today SeriesWorker::Run passes each measured Reading from RunSeries into the mail and the log, whatever its outcome. Only the stop control ends the series. A setup with a count of std::numeric_limits<int>::max() is effectively endless, so a vanished device produces ReadError readings without end. I count consecutive ReadErrors inside the callback and reset the count on any other outcome, so scattered errors never add up. When the count reaches a fixed threshold, the worker presses stop_ itself, which reuses the existing stop path. I also set a gaveUp flag in Mail so MonitorWindow::Collect can explain why the series stopped, instead of showing it as an ordinary finish. The failing reading that trips the limit is still delivered. The count starts at zero on each run.

The test unplugs the chip two seconds into an endless series. It checks that gaveUp is set, that the first arrival still carries its time, and that exactly kFailuresToGiveUp ReadErrors arrive, no more.